When another account puts a file at a name the signed picture list uses, the program reads that file in full to hash it. It does this at start-up, when it serves the file to a page, and when it replaces the file during "get pictures". The file can be of any size. A huge sparse file, or one that keeps growing while it is read, therefore stalls the program or makes it read without end. Such a file should never be read past the length the list gives that name. Any file of a length the list doesn't give should count as changed. Pages, start-up and getting pictures should still work.

Right now the signed lists only carry digests per path: `signed_digests_of`, `read_lists`, `listed_digests` and `served_code_digests` all deal in vectors of SHA-256 strings. To find out whether a file on disk holds signed bytes, the code hashes the whole file. `read_lists` calls `file_digest` on every code file. `holds_signed_bytes` runs `hash_held(file)` over the handle. The scheme handler calls `read_part(*file, 0, size)` for a code file before comparing. The swap journal replay does check `opened->size()` against the staged size first, but then calls `hash_held(*opened)`, which has no length bound of its own. None of these stops at a length.

That matters because the file can belong to another account, and that account may have truncated it to terabytes or may keep appending while we read it. Reading a size-checked handle doesn't help when the file keeps growing: an unbounded hash follows the growth. So the check needs a known length before any reading happens, and the read must be capped at that length.

The lists already know each file's size (`e.size` sits next to `e.sha256`). So I'll carry the pair through everywhere as a `SignedBytes` value, made of digest and size, in place of the bare string. Then two things become possible. First, a file whose current length matches none of the listed sizes is rejected without a single read; that is the job of `has_length`. Second, `hash_held` takes a length and stops there. A simpler option would be a fixed maximum read size, but it would still read far too much, and it would still let a growing file pass. Putting the length next to the digest also makes the comparison exact: the same digest at a different size doesn't match.

The edge cases:
- Cached digests in `hashed` are keyed by identity, which includes size, so a cache hit is compared as `{digest, id.size}`.
- `digests->empty()` still means "not restricted", so the length check lets it through.
- In the scheme handler, a mismatched length gets the same single retry after `lists_renewed()` that the digest check already gets, because the lists may have moved to a release with a new size.
- The journal replay folds its separate size comparison into `hash_held(*opened, size)`, so an overlong file simply fails to hash to the staged digest.

Everything that returns or stores digests changes type: `signed_digests_of`, `with_digests`, `listed_digests`, `served_code_digests`, the `listed` map in `read_lists`, and `file_holds`, which replaces the `file_digest` call there. The declarations and any other callers probably need a look too.

The test should run as root, so it can chown files to another uid. It should cover:
- Huge sparse files at a picture path and at a code path. Any read of these is a failure.
- Files of the listed length that grow by a MiB on each read. More reads than the listed length needs count as a failure.
- With those files in place: start-up marks the code files not served, all four paths answer 404, and an unrelated picture still answers 200.
- After "get pictures", every file holds the r1 bytes and is served.
- A served code file that is then chowned and made huge is refused without being read.